The tests refer to form types, slip types, provinces and wizard records by bare integers such as 1, 109 and 125. That makes the tests hard to read and easy to get wrong. I want every test to use the project's named type identifiers, with no change in behaviour.

In this file, t1273Counted builds an Ontario person. It fetches the T1 with getForm(1, …), then adds forms 109 and 125 through addForm. It expects countSelfEmploymentForms() to return 3 and Records to report sfd of 1. A reader cannot tell what 109 and 125 are without looking them up. The other test files have the same problem, and one of them keeps its own local kOntario = 9. I will swap these literals for the shared named constants from formtypes.h, so each test says T1, T1273 and T2125 and nobody has to remember the numbers.

A local enum or a set of constants per test would only repeat the magic numbers, and they could drift away from the real ones. The named values must keep exactly the old integers, so the mapping needs checking entry by entry against formtypes.h. Where a comparison needs an int, such as province(), I cast explicitly. Test behaviour and expected counts stay unchanged. This file only needs the include and the three calls changed.